The provider tests use a small helper that turns a JSON string into a value through the provider parser. It fails the test if parsing does not work. Its present name says only that something was parsed. It does not say that the text stands for an answer from a provider such as Cloudflare. Readers of the error, id and R2 permission tests have to look up the helper to learn what the values mean. We want the helper named for what it stands for, with the tests' behaviour left exactly as it is.

Today the helper `parsed` takes a string_view and calls `parse_provider_json`. It records a failed expectation, with the offending text, when the result is empty. It returns the parsed value or a default `json::Value`. It feeds the ProviderError table test, where an optional JSON body is turned into a pointer for `provider_error`. It also feeds the ProviderId cases and the R2Pieces test, which builds permission groups and account lists. In each place the text stands for a body a provider sent back. "parsed" hides that: it reads like a generic past participle. It also sits oddly next to locals such as `value` and `groups`.

I plan to rename it to `answer_json`. The name says the JSON is a provider's answer, which matches how the other tests in this area probably talk about provider replies. I could wrap each call site's literal in a named constant instead. That would add noise without making the role of the helper any clearer. I could also inline `parse_provider_json` plus the expectation at every use. That would spread the same failure handling across many lines. A plain rename keeps the single point where a bad fixture is reported.

Behaviour must not change. The body stays as it is: the `EXPECT_TRUE(value) << text` check and the fallback to an empty `json::Value` when parsing fails. Every call site moves to the new name. That covers the conditional `if (c.json)` assignment in the ProviderError loop, the per-case value in ProviderId, and the four uses in R2Pieces. One of those, the `r2_permission_id` call on `{"id":"x"}`, passes a temporary. The helper lives in an anonymous namespace inside `tessari`, so nothing outside this file can depend on the old name. One R2Pieces line, the accounts literal, gets longer and may need rewrapping to fit the project's formatting.

No new assertion is needed here, because the tests should pass exactly as before. Any fixture that fails to parse will still be reported with its text. Alongside this I am also tightening the setup-store test for provider refusals and silence, so it checks that no secret reaches the log. That is a separate check and does not touch this helper.